The talkgroup editor has three rough edges. First, the bank tab bar hides some of the ten banks behind scroll arrows, so they are easy to miss. Second, typing into a talkgroup cell that already holds an ID appends to the old text instead of replacing it, which is not how the main grid behaves. Third, pressing Escape throws away every edit without warning. The wanted behaviour: all bank tabs are visible at once. The first key typed into a cell replaces its contents, but typing after a Backspace continues the correction. Escape asks whether to keep the changes, with Yes, No and Cancel, and closes straight away when nothing changed. The Cancel button still discards without asking.

Today TalkgroupDialog builds a QTabBar with one tab for each real bank, and nothing stops it from falling back to scroll buttons when the dialog is narrow. I can turn scroll buttons off so the bar asks for its full width and the window grows to fit all ten tabs. That is the least intrusive way to keep every bank visible. Shortening the captions or adding a second row of tabs would change how the banks look elsewhere.

For typing, gridKeyPress reads the current cell text and builds the new value as cell + c, so a filled cell always gets longer. I need to know whether the user is starting fresh in a cell or is in the middle of editing it. A member flag, m_appendKeys, is enough. Each SelChange clears it; I change the direct connection to a lambda that resets the flag and then calls rowSelected. The first key press treats the old text as empty and sets the flag, so later keys append. Backspace in gridKeyDown chops a character and must also set the flag, because a correction should carry on from what is left rather than be wiped by the next key. One thing needs a look: the length check (cell.size() <= 7) now runs against the empty string on the first key, while id_char_allowed still checks only the typed character. That seems right, since a replacement starts from nothing.

Escape reaches QDialog::reject, so I override reject. To decide whether anything changed I reuse the path that accept already uses. I call leaveBank so the current tab's edits are in m_copy, write the copy into a trial Memory with write_talkgroup_copy, and compare it with the document's memory. If they are equal I close at once. Otherwise I ask through the host's Prompter with YesNoCancel. Yes calls accept, so it stores exactly as Ok does. No discards. Cancel leaves the dialog open. Comparing the written result avoids keeping a separate dirty flag that every editing path would have to update. The Cancel button is currently wired to reject, and a button labelled Cancel should not then ask a question, so I connect it to a lambda that calls QDialog::reject directly. The prompter needs the core/prompter.h include.

An edge case is that leaveBank runs even when the user then answers Cancel. It should only fold the current bank into the copy, so staying open ought to be harmless, but that is worth confirming.

The test should open the dialog on a trunked bank with a known ID, for example "12345". Typing "4444" should replace it. A Backspace followed by "5" should give "4445". Escape answered with Cancel should keep the window visible, and Escape answered with No should close it with "12345" still stored. Both questions should read "Keep the changes to the talkgroups?". Then typing "777" and answering Yes should store it, leaving an undo step named "Talkgroups". Finally, Escape on an unchanged dialog should close without any question.